The small board views in the control window paint the board at their own widget size. Their shortened texts are therefore cut differently from the board window's, so the operator does not see what the audience sees. The previews should match the board window exactly, and while no board window is open they should match a standard board. The venue also needs a test picture with worst-case texts for checking the projector setup, and switching it off should leave the board as it was. First paints of the title, multiplier and answer screens should not stall.

Today BeamerCanvas::paintEvent hands its own width() and height() to mrenderer.paint. Every font measurement and every ellipsis is taken at the canvas size. A small canvas therefore cuts text in different places than the board window does. I want a preview mode where the canvas paints at the board window's size, taken from holder()->boardWindowSize, or BoardRenderer::standardBoard while no board window is open. The result is scaled into a centred, aspect-kept box and clipped. Rescaling the canvas output afterwards would not do, because the cuts would still be the small ones. The test picture gets a similar flag. It only changes what gets painted and never touches the holder, so turning it off brings the old board back.

Warming the renderer's cache only happens for the multiplier screen, at the canvas size. I'll add a prepare step, debounced by prepareDelayMs and triggered on resize or when the titles or question change. It remembers what it last covered in mprepared. The scratch image has to match the canvas pixel ratio and DPI. In preview the painter scales the text, so nothing is cached and I skip preparing. Tests should check that boardRect keeps the aspect ratio and is centred, that it falls back to the standard size, and that turning the test picture on and off keeps the holder state.